The hour-by-hour rise, set and transit search carries its own private loop for narrowing an hour that brackets the event. Other searches in the project (the day search for terms and phases, the tide turning points, the precise event crossings) each keep their own hand-written loop of the same kind. Fixes and checks have to be repeated in every copy, and the copies can drift apart. I want all of them to go through one shared bracketed search. Every rise, set and transit moment must come out exactly as it does today, including the moon's transit near the zenith.

Today `SearchDay` probes each whole hour of the local day once and reuses each hour's end value as the next hour's start. It tests the pair with `Brackets`, which is strict: the start must lie below the threshold and the end above it for a rising event, and the reverse for a falling one. On a bracketing hour it runs `Refine`. `Refine` moves the end farther from the threshold, either to the midpoint (`StepRule::Half`) or by a third (`StepRule::Third`). It succeeds when both ends lie within `rule.tolerance` of the threshold and gives up after `kRefineSteps` (100) steps, so a NaN place cannot hang it. It first runs without keepBracket. If that fails, it searches the same hour again with keepBracket, where `Straddles` decides which end takes the new point, so the crossing is never stepped over. The answer is the earlier end, t1.

The trouble is not a wrong result. The same narrowing is written out here and again in the other searches, each with slightly different bookkeeping. I want this file to describe only what makes its search distinct: the threshold, the direction, the step rule, the tolerance, the step cap and whether the bracket is kept. The loop itself should live in one place.

I could swap this loop for a faster root finder, such as the false-position method the precise code uses. I won't, because the design's stepping rules define these results. The stopping test is on values near the threshold, not on the width of the interval, and the third-versus-half moves decide which hour fraction is reported. So I will express the existing rule as a configuration of the shared narrowing rather than replace it. `EventRule` keeps its own fields, and its step type becomes the shared one. A small `Narrowing(rule, keepBracket)` builds the configuration, with the done-condition "both ends near the goal". `SearchDay` then builds each hour's bracket from the cached start value and one new probe.

The edge cases are where the shared search has to match the old code exactly. The old strict bracket test skips an hour whose end sits exactly on the threshold, and it skips NaN values. The shared "no sign change" outcome must do the same, so the loop continues instead of trying the keepBracket pass. The direction flag must carry over, so that a falling set is not treated as rising. The reported root must be the earlier end, as t1 was. The step cap must stay at 100 so a NaN place still ends. In the non-kept pass the old code re-probes both ends after every move. The place depends on the hour alone, so re-probing only the moved end gives the same values with fewer calls. I still need to confirm that the shared search behaves that way.

Beyond this file, the local `StepRule` enum and the three helpers go away, and the search header has to be included. The `std::fabs` calls leave with `Refine`, so it is worth checking whether any include becomes unused. The constant `kRise`, `kSet` and `kTransit` rules and `RiseRule`/`SetRule` keep their values and only change the spelling of the step.

A test should pin rise, set and transit hours for a spread of dates and places against the current output. It should include a twilight depth passed to `RiseRule`/`SetRule`. It also needs a moon transit near the zenith, where the first pass fails and the keepBracket pass must find the crossing. A day with no event should return nothing, and a NaN place should return promptly rather than loop.